Drawing the sysop's status line currently writes the time figures straight into the caller record. Drawing the screen shouldn't change the caller's data. The drop file's write-back still needs the figures the sysop last saw, including when nothing has been shown yet.

At present, drawStatusLine takes figuresNow() from the visit clock and copies minuteNow, minutesInDoor, minutesOn and minutesLeft into session.caller. It does this so the write-back can later record what the sysop last saw. That makes a display routine the writer of record data, while the rest of the work is moving toward treating the caller record as settled once it is complete. I'd rather the visit clock keep those figures itself, since it already computes them and already holds the sysop's minute change for the write-back. I'll give it an optional copy of the last shown TimeFigures, set by noteShown and read through shown(). Being optional matters: before the first draw there are no shown figures, and the write-back has to be able to tell that apart from zeroes.

drawStatusLine will call noteShown with figuresNow() and stop touching the caller. The write-back probably needs to read shown() and fall back to something sensible when it is empty; I still need to check that. The test rig's helper, visitChangedTheRecord, will feed the record's figures into noteShown. A test should pin down that the write-back records the figures from the last draw, not the current ones, and that the case with nothing shown is handled.